In the race grid, when the current cell in the count column holds a count being typed in red, the selection highlight hides that red text. The user loses sight of what they are entering. The current cell should stay clearly marked while the red text stays readable.

Right now the grid view is set to SingleSelection with SelectItems. So when applyOutcome calls setCurrentCell on the current row in RaceGrid::NombreColumn, that cell gets the selection highlight. The selection style draws over the item's own text colour, so a count being typed, which is shown in red, probably loses its red and becomes hard to read. My plan is to turn selection off with NoSelection and mark the current cell another way: give it a light blue background. Each item keeps its own foreground colour under a background brush, so the red survives. Restyling the selection through a palette or stylesheet would still change the text colour, so a background brush is the simpler fix.

In applyOutcome I'll loop over the rows of the count column. The current row gets the blue brush and every other row gets an empty QBrush, so the old highlight is cleared when the cursor moves. The loop starts at row 1, skipping row 0, which I take to be a header row that never gets a count. I'll skip rows with no item. The m_syncing guard already wraps this block. Other code that sets item backgrounds, or that reads selectedItems(), still needs a look, since nothing will be selected any more. A test should check that after an outcome only the current row's count cell has the background, and that a red count cell keeps its red text.